The main form defines its own private wait-cursor helper, and the card-holder code gets another one from the cards area. That leaves two copies of the same hourglass behaviour. The main form should use the same shared, widget-level busy cursor as the card-holder forms, so there is one place to change the wait-cursor behaviour and the main form stops depending on a local duplicate.

The main form's anonymous namespace holds a small BusyCursor class. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it is non-copyable. FormCloseQuery puts one on the stack for as long as the handler runs, and FormClose puts one on the stack for the length of a scoped block. The card-holder sources include a separate cards/BusyCursor.h. I am moving that helper to widgets/BusyCursor.h as TBusyCursor, updating the card files' includes, and having the main form use it too. That beats leaving a local copy with a different name, because the two could drift apart.

I need to check that TBusyCursor has the same semantics as the local class: a wait cursor on construction, a restore on destruction, and no copying. FormCloseQuery pushes Qt::ArrowCursor on top while it asks about unsent user changes. Qt's override cursors form a stack, so that nested push has to be balanced by its own restore before the guard's destructor runs, and the result must not depend on which helper is used. The scoped block in FormClose still has to restore the cursor before the rest of the close path runs. A test should show the override-cursor stack is empty after both handlers return, including the early return when ShuttingDown is set and any path where an exception is thrown.